The sources have drifted away from a single layout. Some switch statements pack each case onto one line, preprocessor directives inside functions are indented, lambda bodies open their brace on a new line, wrapped conditions are hand-aligned, and trailing comments use two spaces in some places and one in others. The whole codebase, including the SoundFont parser, tests, benchmarks and host checks, should match what the project's automatic formatter produces, with no change in behaviour. That lets a format check run cleanly and keeps future diffs free of whitespace noise.

Right now the SoundFont parsing file is laid out by hand. In `applyGenerator`, each generator case is packed onto one line: pan, the envelope stages, instrument, key and velocity ranges, attenuation, tuning, sample index, loop mode and root key. Inside `bringIntoMemory`, the `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` guard around `madvise` is indented to sit with the code. The `walkChunks` callbacks in `SoundFontBank::parse`, the `take` helper, the sort comparator in `buildPresetIndex` and the `exact` lookup in `findPreset` all put their opening brace on its own line. The `framesInPlace` condition is wrapped so that `&&` lines up under the assignment.

None of this is wrong. It simply is not what the formatter emits, so running the formatter rewrites it. The other files show the same drift in other ways. Some have two spaces before trailing comments. The allocation hooks in the benchmark are written as one-liners. `namespace juce` closes without a comment. Wrapped `||` and `+` continuations are aligned by eye. Anyone who runs the formatter on a file they touch ends up with unrelated churn. I would rather take that churn once, across the tree, than keep hand-tuning layout.

I am accepting the formatter's output as it is, rather than protecting the compact switch with format-off markers or tuning options until it stays on one line. The one-line cases are easy to scan, but exceptions have to be remembered and defended, and the point of this work is that nobody has to think about layout. So each case becomes its own block with its statements and `break` on separate lines. Case 53, which sets both `sampleIndex` and `hasSample`, gets a proper braced body. Lambdas open their brace on the same line. Continuations are indented by the formatter's rule instead of aligned by eye.

A few results look odd but are harmless. The `lower_bound` comparator in `findPreset` collapses onto one long line. `struct stat info {}` in the session-bus check splits its empty braces onto a new line. The `#if`/`#endif` pair moves to column zero, which changes nothing for the preprocessor. I will check that every case keeps its `break` and that the conditions inside cases 41, 53, 54 and 58 are character-for-character the same, because a slip there would quietly change how generators apply. The clamping in case 17, the additive attenuation in case 48 and the `addClamped` tuning in cases 51 and 52 should keep exactly the same expressions.

This has to cover every source file the formatter handles, not just this parser. Otherwise the next format check just moves the noise somewhere else. That includes the prepared-sample struct, the test SoundFont builder, the allocation hooks, the web helper process, the host checks and the audition engine. The audition engine's attack-state one-liner in `renderVoice` expands the same way the generator cases do. Comment text stays the same; only the spacing before it changes.

For verification, I will run the formatter in check mode over the tree and expect it to report nothing. After that, the existing tests should pass unchanged: SoundFont parsing with padded and unpadded chunks, compressed banks, preset lookup, and the audition rendering paths. No new test is needed for behaviour, because nothing in behaviour should move. The useful lasting guard is to keep the format check in place so the layout stays settled.